A document posting run that is cut short can destroy other users' work. For files the posting only appends to (cash-book months, instalments, statements), undoing the run cuts the file back to its old size, so rows another station added meanwhile are lost too. Two stations posting the same range at once can both decide a document is not yet posted and post it twice. A run cut short is also left unsettled until someone posts again. Wanted: undo removes only the run's own bytes, each document is posted exactly once, and interrupted runs are settled when a station starts.

Today, before a document's first step, the files that the stock, statement and due-date steps may touch go into the undo mark, the ".pnu" next to the KEY file. The helper istantanea keeps either a file's bytes or, for one that is only appended to, just its size. Undoing means restoring bytes or truncating to that size. Truncation is wrong as soon as another process appends to the same file between our snapshot and the undo: their rows fall past the kept size and disappear. The cash-book totals file is worse still, because its whole old content is written back over whatever others changed.

My plan is to stop snapshotting appended files. Each append goes first to a journal, a ".pna" beside the marks, so undo can take out exactly the bytes this run wrote and leave the rest. istantanea stays for files the steps rewrite. Its flag becomes soloDimensione, kept only for stock movements, which grow by numbered records. For cash-book accounts without schedaUnica, fileCassa now records a Saldi entry so the totals are rebuilt after rows are removed, instead of being kept as bytes. I need a chiaveFile that normalises path and case so a journalled file is recognised however it was reached. I considered a per-file lock for the whole run, but it would block ordinary users for the length of a posting.

For double posting, I'll take a ".pnl" lock on the archive from the "already posted" check through the header save, and hold it while settling, so a settler never works under a live run. At station start, SaldaContabilizzazioniInterrotte walks the folder, maps each KEY file back to its archive with ArchivioDaFileKey (nothing for other names), and settles only archives whose lock is free, meaning that run is dead. It shows failures and returns how many it settled. The header comment and the fileAccodati comment need updating to match, and the test cleanup must also remove the journal.

Tests should pin down two things. First, two processes released together over the same range, with and without multi-user mode, repeatedly: every document is posted once, whole, and the other run skips it. Second, the existing kill-at-every-file-call loop should run with another process adding a cash-book row on account 04 and an instalment both before the run and after the kill. After settling, those rows must survive, while the killed run's own rows are gone or completed depending on whether the commit mark was written.